Tests that drive a ManualClock can advance time before a task has armed the timer they mean to expire, for example when the task reads the clock only after some other wait. The timer then lands beyond the advance and the test fails intermittently, or relies on arbitrary sleeps. Tests need a reliable way to wait until the timer due at a given instant is parked before moving time.

Today ManualClock offers wait_for_sleepers, which only counts parked sleepers. That is not enough when a task parks on some other wait first and calls sleep_for later, or when one sleeper is already parked and a new one is about to replace it. The count can already be met, or it says nothing about which deadline is armed, so the test calls advance while the task has not yet read now(). The fix is to wait on the same mutex and condition variable for a sleeper whose deadline equals the given instant exactly. The sleepers container is ordered and appears keyed by (due, id), so lower_bound({due, 0}) finds the first entry at or after due, and I check that its due equals the target exactly. That means a sleeper due later does not count. I still need to confirm that the second key never goes below 0.

This goes next to wait_for_sleepers in the header, with the same default limit of 10 s. The flaky call sites move over to it: the outbound-call test gets one right after the INVITE is sent, and a 50 ms sleep is replaced. A test should pin down three things. Before the task is released, nothing is due. After release, the exact instant is reported. A neighbouring instant one second earlier is not. For tasks that might hang, a bounded TaskHandle::wait_blocking_for and a join_within helper keep tests from blocking forever.